The file-stream code and the platform file layer under it do not follow the project's naming rules. Classes elsewhere carry a T prefix and members use PascalCase, but here the platform file class is plain `File` and members end in underscores (`file_`, `buffer_`, `bufferIndex_`, `state_`). The platform headers also have all-lowercase names, unlike the rest of the tree. The memory stream and the reader carry the same leftover style. I want these parts brought in line with the rest of the code, with no change in behaviour, so the code reads as one codebase.

TFileStream reads through a buffer on top of platform::File. It tracks five things. bufferStart_ is the file offset of the first buffered byte. bufferLength_ counts the valid bytes. bufferIndex_ is the next byte to hand out. filePosition_ is where the handle really stands. bufferCapacity_ is sized once from the file size, so a small file gets a buffer of its own size. Seek moves inside the buffer when the target falls between bufferStart_ and bufferStart_ plus bufferLength_, inclusive. Otherwise it resets the buffer to start empty at the target. Read has two paths. A request of kBufferSize or more, arriving when the buffer is empty, goes straight into the caller's memory. Anything smaller goes through Refill. None of this logic is wrong, so I change only the spelling.

The need is plain convention. The rest of the project uses T-prefixed types and PascalCase members with no suffix, and these files are the exception. Renaming the type to platform::TFile and its private struct to TState also means the implementation must be renamed with it. The includes then have to follow the capitalised header names, platform/Platform.h and platform/posix/Names.h.

The one real choice is the member names, because the obvious PascalCase spelling often collides with an existing method. TFileStream already has Position() and Size(), so the handle's offset stays FilePosition. The platform member becomes Source, not File, which would read too much like the type. TMemoryStream has a Position() accessor, so its position_ cannot become Position; Current avoids the clash. TReader has At(), so at_ becomes Offset, and input_ becomes Input. In the POSIX state struct, a member called Size sits next to TFile::Size(), but they belong to different classes, so it is fine. Buffer as a member and buffer as a parameter of Read differ only in case. That compiles, but I need to keep them straight in the memcpy and in the direct-read path, where the caller's pointer is out and the member is Buffer.

I considered keeping the old names alive with a using alias for File, which would let other code move over bit by bit. I reject it because it leaves two spellings of the same thing, and the point of the work is that there is only one. The same goes for any header that only forwards to the lowercase name. The old names should simply stop existing, so that any caller I miss fails to build.

Beyond this file, the class declaration must change together with it, including the comments that mention buffer_. The POSIX platform source moves to its renamed place. Any other platform implementation of the file class has to use TFile and TState as well. Everything else that includes the lowercase header or names platform::File probably needs a search across the project. Shorter names let the BufferCapacity assignment in Refill fit on one line, which is only formatting.

Behaviour must not change, so the existing stream tests are the main check. Tests should still pin down a Seek that lands inside the buffer, including exactly at its end. They should cover one that lands outside it, and a large read that skips the buffer and then continues with small reads from the right offset. A build on a case-sensitive filesystem matters here, because a wrongly spelled include would only fail there.